Publishing a database copy can produce a file that lacks recently committed data. The copy step is meant to run only after every write-ahead log frame has been checkpointed into the main file, but a fresh checkpointing connection can report success without moving anything. The copy must proceed only when the checkpoint has actually moved every frame.

In CopyCheckpointedFile, the writer connection takes BEGIN IMMEDIATE. A second connection then runs a passive sqlite3_wal_checkpoint_v2 with a null database name, and the bytes are copied when the call returns SQLITE_OK and frames equals moved. The checkpointer has not read the database yet, so it does not know a log exists. The checkpoint then does nothing and reports -1 for both counts. Since -1 equals -1, the guard passes, and CopyFileBytes copies a main file that may still be missing frames held only in the log. Starting moved at -2 does not prevent this, because SQLite overwrites both values.

My fix is to make the checkpointer read the database first with a cheap PRAGMA schema_version, name "main" explicitly, and also require frames >= 0. If the pragma fails, for instance because the database is busy past the timeout, nothing is copied. A database that is not in WAL mode probably also reports -1, so it would now be refused. I still need to check that every caller uses WAL. A test should write rows in WAL mode without checkpointing, publish, and confirm the copy contains them.